The audio device tests overlap with what other suites already cover. Besides the mixer, this file checks the OSS set-up requests, their values and order, the close-time reset, and the clock fallback when no device opens. It also depends on the QUAVRIX_DSP device file. What reaches the device is already checked bit-exact through the controller. I want this suite to cover only the mixer: its volume steps and the platform message. That keeps each suite about one unit, so a device change breaks one place, not two.

Today `TestAudioDevice` does two jobs. It installs `recordingIoctl` and uses a `takeRequests` helper to assert the OSS configuration sequence. That sequence is the capabilities query, the fragment setting, 16-bit format, rate and channels. The test also checks that a repeat configure with the same format issues nothing, and that closing issues a reset. It then points QUAVRIX_DSP at a path that cannot be opened and asserts the clock backend swallows a 2048-byte write. To do this it reads QUAVRIX_DSP into `m_dsp` in `initTestCase` and deletes that file in `init`. The second job is the mixer test, which only needs the recorded mixer word and the forced write failure.

The controller suite already checks what reaches the sound device, so the OSS request test pins down implementation detail twice. The related suites follow the same split. The controller suite drops its fifo-based blocked-write test. The list view suite leaves its colours to the options page, and the tag suite drops its ordering test. So I am trimming this file to the mixer rather than keeping a thinner copy of the set-up test. Before I do, I still need to confirm that the clock fallback and the format-change behaviour are exercised somewhere else. The header comment claims only the bit-exact output, so I won't state more than that in it.

Once the configure test goes, `takeRequests` has no caller and `m_dsp` has no purpose, so both go too. `initTestCase` reduces to installing the ioctl hook, and `cleanupTestCase` still clears it. `init` still clears `g_requests`, because `recordingIoctl` presumably keeps appending to it. I'll leave `g_mixerWord` and `g_failWrites` untouched. The file comment should now describe the mixer in its own units and the platform message. Whether any includes become unused needs a look after trimming.

What must stay pinned down is the mixer behaviour. Both channels step by 2 within 0..100. The mixer word's upper bits are not treated as volume. A change is announced to the platform, while a refused write or a missing mixer announces nothing.